When the host is given a plug-in path that does not work, the error it reports is only the dynamic loader's own text, repeated after the path. This happens when the file is missing, when the path names a folder, or when the file is not a library built for this system. A bare file name in the working folder can also fail, because the loader searches its own folders instead of the working one. Each case should give a clear cause and say what to supply instead, such as the kwzpack library file for this platform.

Today `PluginLibrary::open` passes the path straight to `openLibrary` and, on failure, builds "cannot load plug-in '<path>': " plus whatever text the loader returned. A bare name such as kwzpack.so is searched for in the loader's own folders, not in the working folder. A folder or a missing file gives a loader message that does not say what to do about it. The cause is that we never look at the path ourselves before handing it over.

I'll check the path with `std::filesystem::status` using an error_code, so the check never throws. A not_found result gets its own message pointing to kwzhost --version. A directory gets a message asking for the library file, naming kwzpack with the platform suffix (.dll or .so, held in a constant). Otherwise I make the path absolute so the loader can't search elsewhere, and fall back to the raw path if `absolute` fails. The `<filesystem>` include then has to move out of the Windows-only block. On a real load failure the loader's text probably starts with the name it was given, so I strip an "absolute: " prefix to avoid printing the path twice. Then I wrap the rest as "the system cannot load it as a library (...)" with advice to give a kwzpack built for this system.

Tests should cover a missing path, a folder, and a non-library file, checking each message. Alongside this, other host messages (empty catalogue, sample-rate mismatch, undescribed module pins) get the same kind of guidance.